When a chart is saved to a file with no columns requested, the first few stored columns get plotted even when some of them hold no readings, so the image can come out with empty series. The default should pick columns that actually have data, and the time range should fit what is being plotted.

Today the header comment on OnPlotToFile says that with no requested columns it draws the first few columns over the whole time range of the stored data. Picking columns by position ignores whether they hold any readings. An empty column then takes a slot in the chart and pushes out one that has data. Spanning the full stored range can also squeeze or misplace the plotted series. The fix I want is to choose, among the columns in order, the first few that contain readings, and to set the time range from those chosen series rather than from all stored data.

Sorting columns by how much data they hold would be another option, but keeping the stored order stays predictable. The signature stays the same, and the default QSize(1280, 720) is unchanged. The body of OnPlotToFile, which isn't in this header, still needs a look to do the filtering and work out the range. Edge cases are when no column has any readings and when fewer columns have data than the default count. Tests should check that empty columns are skipped by default and that the axis matches the chosen series' range.